The game links libcurl and its TLS stack directly, so those libraries stay loaded in the game process for the whole session, even though they are only needed for the one update check. The request should be made from a small separate helper process. The game should then stay free of them, and the check should still happen at first activation.

Right now this file holds both UpdatePageUrl, which builds the http URL (bracketing a bare IPv6 host and leaving port 80 implicit), and FetchUpdatePage, which runs the libcurl request in-process. curl_global_init is guarded by a call_once. Because the fetch lives in the game binary, libcurl is mapped in the game from startup. I want this file to become the curl-only piece that the helper process runs. So I rename the fetch to FetchWithCurl, give it its own header, and move UpdatePageUrl out into whatever stays game-side, probably with the rest of update_request. The game must not pull curl just to build a URL.

Other pieces need work too. main starts the helper early through StartUpdateFetcher, so it is loading while the game starts up. The game-side FetchUpdatePage then has to hand the URL to the helper and read the page back. Callers of FetchUpdatePage need a look. Tests should pin down that UpdatePageUrl keeps its bracket and port rules after the move. They should also check that a failed helper still yields an empty optional, not a hang.